The measurement program times showing the "Datos" page as if the load were one blocking step. Large files now show their first rows at once and load the rest while the window stays in use. The program should time both parts separately, and its row counts and memory figures should cover the complete table.

Today the program wraps only `setCurrentWidget(window.tabDatos)` in a single `Measure`. That was the whole load while the rows came in under the progress window. Now a large file returns from that call with only its first batch of rows, and the rest arrive on a background job. So the one figure would time just the quick part. The row count and the "held above idle" memory printed afterwards would describe a half-filled table. I split it into two measurements. The first sets the page and forces `view->viewport()->repaint()`, so the time includes the first rows actually painted and not just queued. The second runs the event loop until `window.isLoadingData()` goes false.

For the wait I considered `QTest::qWaitFor`, as the tests use, or a local loop tied to a finish signal. `qWaitFor` probably means linking the test library into this program. For a finish signal I would have to check which one the window emits. I use `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` in a `while` loop instead, which needs the `QEventLoop` include. It blocks between events rather than spinning, so it should not inflate the timing. `RunWithProgress`'s rule against `processEvents` loops covers that function's own design, not this measuring harness. A small file never starts a background load, so the second measurement just reads as about zero. The `LoopWatch` should then also show whether the event loop stalls during the background part.